The session has no printer of its own, and no single place where reports go. To print on paper, or to spool to PDF when there is no print service, reports need a printer that is opened once per run. That printer should come from KAVELTAR_PRINTER or the --printer choice. Failing those, it should fall back to the STAMPE folder of the archives. Printer errors should reach the operator through the usual error handler so they can be retried. The installation's two configured printer names should be kept for the reports to use.

Today the Session owns the settings, the archives, the selection lists, the database, the trace and the Dialogs. It has nothing for printing. Reports need three things: a PrinterJob, a ReportTarget that decides between PdfOutput, the shared ReportPdf and the printer, and the two printer names that LEGGISTAMPANTESTD reads from the installation's settings. Like the archives and the database, these belong to the run. So I put them in the Session and do not make them globals.

I give the Session an owned printer_ and a report_target_, with AttachPrinter and a lazy printer(). AttachPrinter installs an error handler. That handler sends the printer's 482 errors to ReportError and returns true only on kRetry. It also points the report target at the new printer. A document still open on the old printer is lost, and I document that. printer() calls AttachSystemPrinter with an empty choice when nothing is attached yet, and report_target() goes through printer() so its printer is never null.

Startup keeps a printer that was attached beforehand, which tests rely on, unless an explicit --printer is given. After that it runs LEGGISTAMPANTESTD to fill printer_names. When archive_path is empty, AttachSystemPrinter uses the current directory's STAMPE. A bad choice becomes a Fatal that carries the reason.

Tests should pin down several things. The printers command lists the printers and marks the choice. With no print service, documents spool into the STAMPE folder. KAVELTAR_PRINTER and --printer take effect. A printer error offers retry through the general handler.